When saving a season fails, the main window only says "ファイルを保存できません" and gives no cause, so the user cannot tell a missing folder from a full disk. The message should add the reason on a new line when one is known. Failed saves must still leave the old file untouched.

Today frmMain::saveTo shows a fixed critical message when m_document->saveTo returns false. The cause of the failure is lost somewhere in the save path. I plan to pass a std::string through saveTo and add it after "\r\n" when it is not empty. Probably the same out-parameter is being added to penarin::writeSettings, just before the recent-files pointer. writeSettingsFile ignores the result, so it passes nullptr there. The window tests can no longer match the whole message text. For a save into "no-such-folder" they check for exactly one message that starts with the fixed text plus "\r\n". The close-and-save case checks the first prompt exactly and that the last one starts with the fixed text.

In the settings tests I'm mostly tidying up. I rename the leading-digits test so its name says what it checks. In FailedWriteLeavesTheFileIntact I rename "original" to "before". That test still calls writeSettings with four arguments under a 32-byte FileSizeLimit. It still requires a false result, the bytes unchanged, and one entry in the folder. I still need to check that the new parameter has a default, so these calls still compile.